Each kind of mailing-list file currently carries its own code for taking an exclusive lock, checking permission write bits and pulling a file name out of a path. The dBase table, the Access database and the text reader each do this separately, so the copies can drift apart. These helpers should live in one shared place that every list-file format uses, so all formats lock, judge read-only status and name files in messages the same way.

Right now DbaseFile::tryLockExclusive takes a BSD flock with LOCK_EX|LOCK_NB and then sets an OFD write lock over the whole file. AccessDatabaseFile's constructor repeats those same two calls. The text-side ListFile already has TryLockWholeFile, which ends with the same F_OFD_SETLK over the whole file. The write-bit mask test, st_mode against S_IWUSR|S_IWGRP|S_IWOTH, appears in DbaseFile::hasWriteBit and again in the Access record source. File names come from a local FileNameOf, built on fs::path::filename, in two Access files, while TextLineReader declares LastPathComponent. My plan is to move ListFile out of the text folder to a shared mailinglist location, add AnyWriteBit and LastPathComponent to it, and have the dBase and Access code call TryLockWholeFile. I could have dbase include the text reader's headers instead, but that would tie a binary format to text parsing. Every file that includes TextLineReader.h or text/ListFile.h needs its include updated.

A few details need care. DbaseFile's SystemReason currently sits outside the anonymous namespace; I'll move it inside, and I should check that nothing else links against it. LastPathComponent only splits on '/', and like filename() it gives an empty string for a path with a trailing slash. That shared behaviour is probably harmless for list files, but I'll confirm it. Tests should check that the lock still refuses a second open of the same file, that a file with no write bits is reported as read-only, and that messages still show the bare file name.